If the user presses Stop in the file recovery dialog right after recovery begins, before the recovery thread is actually running, the stop can be lost and every selected file gets written anyway. Closing the program while a recovery runs also does not reliably stop that recovery and wait for it to finish before the preview cache folder is removed. A Stop pressed at any moment should end the recovery as a normal stop, not as a refusal. The next recovery should still run in full. Shutdown should stop a running recovery, wait for it to end, and then clean up.

Today the recovery dialog's idle start handler builds a TaskThread around DomainDr::RecoverJob and runs it directly. The job is only known to be running once that thread gets going, and that is probably where the running mark and the cancel flag get set or reset. In the window between the dialog starting the thread and the thread running, a StopRecovery probably finds nothing running and does nothing. It is also possible that the job clears extract_cancel when it starts and wipes the stop. Either way the user's Stop is dropped, which is what the dialog comment now worries about: "a Stop pressed at once is not lost."

The cure is to mark the recovery as running on the caller's thread before any thread exists. I want a DomainDr::BeginRecovery that does only that marking, and a DomainDr::StartRecovery that calls it and then launches the thread. StartRecovery returns false when the thread cannot be made, so the dialog keeps its existing fallback that sends a failed EVT_RECOVERY_DONE saying "Nothing selected." I prefer this to having the thread check a pending stop late, because the question "is a recovery running" must have a true answer as soon as the dialog believes it does. I also want DomainDr::Shutdown(ctx, timeout) to stop a recovery and wait for its end, alongside the scan stopping it already needs. WaitRecoveryEnd(timeout) lets callers and tests wait without owning the thread.

Edge cases matter here. A stop that arrives before the thread runs must finish as a stop, not as a refusal. The end event should carry value 0, an empty text and extra 0, so that a real selection is never reported as "Nothing selected." After it ends, RecoveryRunning must be false and extract_cancel must be back to 0. Otherwise the next StartRecovery would inherit the stale cancel and write nothing. For shutdown, the cancel must likewise be cleared once the job has ended. The preview cache folder must only be removed after the recovery is gone, and GetCacheFolder should then return an empty string.

The first new test stops between BeginRecovery and the harness running the job. It expects no files in the output, the zeroed end event, not running, and a clear cancel flag. It then starts a second recovery through StartRecovery and expects every photo written. Because the harness does not count that thread, the test waits on WaitRecoveryEnd(60000) so it does not leak past the fixture.

The second test needs a recovery held mid-job. A named pipe in place of the third jpg blocks the copy until a reader opens it. The test waits until the second file is complete, then calls Shutdown on another thread. After 300 ms it asserts that Shutdown has not returned and that the recovery is still running. It then opens the pipe non-blocking to release the copy, joins the thread, and checks several things: the result is true, the recovery is no longer running, the end event's extra is 0, exactly 2 files exist, the cache folder is gone, the cache name is empty, and the cancel flag is 0. The test needs a cache folder made first, hence the new includes of wx/filefn.h and common/cache_folder.h.

Beyond these tests, the dialog switches to StartRecovery and drops its own thread deletion. The scan side gets a matching Shutdown test. The end-to-end close test now expects a question before quitting. The rest of Shutdown's callers, probably the main window's close path, still need a look to make sure they wait on its result.